The node's console output blocks when nobody reads standard output. Every message is written straight to the stream while the console's lock is held. Once a pipe fills up, every thread that logs stops on that write, including the network threads, and the whole node stalls. A write error also throws an exception back into whoever logged.

Logging should never hold up its callers. Output should be buffered up to a fixed bound. Lines past the bound should be dropped and their count reported once the output moves again. Shutdown and the show-message calls should wait for pending output only for a limited time.

Today `DoMessage` runs every line through `SafeText` and appends a newline. Under `Lock(*this)` it then calls `fwrite` and `fflush` on `FOut`, and on failure it throws an `Exception` carrying the `strerror` text. The write happens on the caller's thread with the console lock held. If standard output is a pipe whose reader has stopped, `fwrite` blocks once the pipe is full. The first logger blocks, and every later logger queues on the lock behind it. The node stops even though nothing is wrong with it except its output.

I want the calling thread only to append to an in-memory queue and return. A dedicated writer thread drains that queue. The queue needs two bounds, a line count (`MaxConsoleQueueLines`) and a byte count (`MaxConsoleQueueBytes`), so that neither many short lines nor a few huge ones can grow memory without limit. A line that does not fit is dropped and counted in `FDropped`. When the writer next finds the queue empty with drops pending, it queues a report built from the count and `ConsoleDroppedText`, then clears the count. The alternative of blocking callers with a timeout is still a stall. Dropping the oldest lines would hide how the stall began, so I drop the newest instead.

The writer must itself be able to give up at shutdown, so it cannot sit in a blocking `fwrite`. I take the descriptor with `fileno` and `fflush` the stream once in the constructor, so anything buffered goes out before the writer's first line. After that the writer writes to the descriptor directly. It polls for `POLLOUT` with a 100 ms wait, and after each timeout it checks whether the stop flag is set and the drain deadline has passed. Each `write` is capped at `PIPE_BUF` bytes, because a ready pipe only guarantees room for that much. Without the cap a blocking descriptor could still block mid-write. `EINTR` and `EAGAIN` retry, while `POLLERR`, `POLLNVAL` or another error abandon the batch. There is nobody left to throw to, so the old exception goes away. Batches of up to 64 KiB keep the syscall count down. The lock is released during the write, and `FWriting` marks that a batch is in flight.

Shutdown order matters. The destructor first stops the signal thread as before. It then sets `FStopWriter` and a deadline of `ConsoleDrainTimeout`, wakes the writer, and joins it. The writer exits when the queue is empty, or once the deadline passes while lines are still waiting. A stuck output therefore delays exit by a bounded time and no longer hangs it.

Some callers need to know their line is actually out, so I add a `Flush` that waits on the same condition variable. It waits until the queue is empty, nothing is being written, and no drops are pending, within a timeout. The writer notifies whenever it finds the queue empty. `ShowMessage`, `ShowException` and `ShowWarning` flush before calling back, probably with `ConsoleDrainTimeout` as the default. The header needs the new members: descriptor, thread, mutex, condition variable, deque, byte count, drop count and flags. It also needs the bound constants. `DroppedLines` and `QueuedLines` are added for tests.

The existing tests read output right after `DoMessage` and now need to `Flush` first. A new test should fill a nonblocking pipe until it refuses more, switch it back to blocking, and let the writer take a first line and stall. It then queues exactly up to each bound and checks that nothing is dropped. Two more lines must both be dropped, quickly. A reader then drains the pipe, and the test checks that everything queued arrives in order, followed by the drop report.